When extraction hits an error, it tries to add a short record to an error file under the user's local application data folder. That path is fetched and opened in the ANSI code page. On machines where the profile path has characters the code page cannot spell, the record is silently lost. The append also follows whatever sits at that path. The error record should reach the right file whatever the folder is called, and should be appended without following a link. Separately, entries refused because their names lead outside the target folder should report their own result, not a generic failure.

Today `AppendErrorRecord` calls `ExtractErrorFilePath`, which gets the local app data folder through `SHGetSpecialFolderPathA` into a narrow buffer and appends `\Zel\CalimoInstallPack\err.txt`. The record is then written with `fopen(..., "a")` and `fprintf`. When the user's profile folder name is not representable in `CP_ACP`, the narrow path is mangled, `fopen` fails, and the function returns quietly. The open also follows whatever is already at that location. That is the root cause: the path is narrowed before the file is ever touched.

I'll build the path wide with `SHGetSpecialFolderPathW` in a small `ErrorFilePathWide` helper. The append then goes through `WriteProfileFile(file, ..., true)` from the profile file module. That writer takes wide paths and appends without following a link, so I don't have to hand-roll that logic here. The record text stays "file name is:" plus the output path converted by `ToAnsi`, with no newline, as before. I'm not replacing `fopen` with `_wfopen`, because that would fix the spelling problem but still follow a link.

`ExtractErrorFilePath` is exported, so I keep it and have it return `ToAnsi` of the wide path. Its callers still get a narrow, possibly lossy string, so I should check whether any of them open the file with it. If so, they need the same treatment. A missing folder still means no record. The comment says so, and the writer does not create folders.

The other change is in `ExtractEntry`. Both `IsSafeEntryName` and `IsInsideFolder` refusals currently return `kExtractFailed` with `kMsgUnsafeName`. They should return `kExtractUnsafeArchive` instead, so callers can tell a refused archive from an I/O failure. The path-too-long case stays `kExtractFailed`. Whatever maps extraction codes to messages or exit status needs a look to handle the new code.

Tests should pin down three things. The error record lands in a folder whose name the code page cannot spell. A missing folder leaves nothing behind. Both kinds of refused entry name yield `kExtractUnsafeArchive`.